When the drive is given up partway through a JPEG, the photo is lost. In one case 3 MiB of a 6.3 MB photo were read cleanly, yet none of it was saved. The only trace was an error line saying the file "could not be told whole, and is not saved". Other kinds of file that straddle the point where reading stopped, such as zips and movies, are kept with whatever was read and marked incomplete. A JPEG whose header checked out should be treated the same way, because those readable megabytes are often most of a usable picture.

Today, when a handler's FindStart is cut short because the drive was given up, or its answer reaches the search limit, AskStart clears found, start and end to "no file". For formats whose length comes from the header, the answer still carries a start that KeepFoundBeforeTheStop can keep. The JPEG handler is different: it only knows the file is whole when it reaches the end marker. So it answers "not found" even though it has validated the header. The block is then left, and all the user gets is the line "was given up while CH_QUENNL_IMAGE_JPEG read on from sector …: … is not saved". The damaged-drive test currently pins down exactly that drop, in a separate block outside the case table.

My plan is to keep the start the handler reports having checked. Before AskStart throws away the answer, it records the checked start (found && start >= 0) in a local `checked` value. That value goes to KeepFoundBeforeTheStop as an extra argument, and when there is no full answer it is treated as the file. I prefer this to teaching the scanner about JPEG end markers, because it stays generic: any handler that validated a start and read on into where reading stopped gets the same treatment. A start that was never checked is still only named, as before. On a medium that reads normally, the same answers must keep nothing, since otherwise every header without an end would become a partial file.

There are edge cases to cover. A checked start a few bytes into a block has to be handled. So does a drive that dies mid-file, where the request that reached the dead spot delivered none of its sectors. In that case only 2 MiB of the 3 MiB come back, whatever the requests' size. The kept length runs through the first block the drive did not deliver.

For the tests, the special JPEG block goes away and becomes two rows in the case table: one with 3 MiB readable that is kept and marked incomplete, and one where the drive dies 3 MiB in with 2 MiB saved. A scan-level test using ScriptedContentHandler needs a readsOn hook so it can read on past the stop. That test should check the kept length and the "kept for the scan's end" line, and that the "not saved" line is gone. The benchmark also gets a straddle-jpeg layout that runs with its own handler arguments.